Recalculating a photograph's segmentation, or moving one of the alignment bars, segments it again. This silently throws away any superpixels the user classified by hand, and it wipes the undo history, so Ctrl+Z cannot bring the old result back. The alignment bars also look like the picture's own scroll bars and have no names beside them. I want three things. The user should be asked before hand-set work is discarded. Each re-segmentation should be one undoable step. The bars should be clearly labelled as transform controls. Right now a single misclick can destroy careful manual work with no way back.

Today RecalculateBtnClick runs Recalculate under Guarded and then always disables the button. Recalculate reads the three text fields and bails out quietly if any of them is not a number. Otherwise it writes SPnumber, Compactness, BGThreshold and RGThreshold onto the tooth, calls DoSuperpixel, and then calls ClearUndo. That last call is what loses the history. Nothing checks whether the photograph carries hand-set superpixels before DoSuperpixel replaces them.

My plan is to capture TSegmentStep::StateOf(*tooth) before the parameters are touched. The segmentation then moves into a shared Resegment helper, which runs DoSuperpixel, refreshes the contour, stats and quality, and pushes a TSegmentStep built from that earlier state instead of clearing the stack. The transform bars need the same path when a drag ends, and that is why the segmentation goes into a helper rather than staying inline in Recalculate. Resegment also has to cope with a photograph that was never segmented (SPnumber is 0). In that case it takes the default parameters, the same ones the batch uses.

Before anything is changed, a check asks the user whether hand-set superpixels may go. If the user keeps them, Recalculate returns false. The button then stays enabled, because the edited fields still differ from the parameters in use. An empty tooth or unparsable input still counts as handled, and the button goes disabled as before.

Some edge cases follow from this. When ShowTooth first segments a fresh photograph through DefaultParClick and RecalculateBtnClick, the resulting step has nothing meaningful to return to, so I clear the undo stack right after. When switching to another tooth, or when the window closes, a transform that is still being dragged has to be committed first, before ClearUndo or the close handler runs. StepApplied must put the transform parameters back on the bars, clear the hover boxes and refresh the quality display, or an undone transform step would show stale values.

Tests should replace the question box through the form's replaceable hook. They should pin down these cases:
- Recalculate followed by undo restores the previous parameters and segmentation.
- Declining keeps the hand-set classes and leaves the button enabled.
- First display leaves the undo stack empty.
- Changing tooth in the middle of a drag still records the transform.